The fold rules keep their own hard-coded list of size units ("b" up to "tb"), and a separate list of accepted threshold suffixes (k, m, g, t). These can drift from the unit names that the size text in the report actually prints. If that happens, the "folded:" note could name a threshold in units the rest of the report never uses, or a suffix could go unaccepted. The threshold text in the note and the accepted suffixes should always follow the size text's own units. The fold rules' public interface should offer only what other code needs.

Right now `ThresholdText` divides by 1024 while the value stays positive and divisible, stepping through the local `kUnits` array. `SuffixPower` maps 'k', 'm', 'g' and 't', in either case, to powers 1 to 4 with a switch. Both restate what `SizeStr` already owns. I'd rather have one source of truth than a comment asking people to keep them in sync. Exporting a unit table from `SizeStr` would also work, but that touches its interface. Since `SizeStr` formats, I can ask it directly and read the units off its output.

Per its behaviour, `SizeStr` divides while more than 1024 remain, up to its largest unit. So 2 × 1024^p bytes with no decimals should come out as "2" followed by the unit for power p. I probe p from 0 to 5, since 2 × 1024^5 still fits in 64 bits. I stop at the first output that isn't '2' followed by a letter. Once p passes the largest unit, the output becomes something like "2048…", whose second character is a digit, so the loop ends there. I cache the result in a function-local static, built once on first use.

`SuffixPower` then lowers the letter and compares it with the first letter of each unit from power 1 upward. Plain bytes are deliberately not matched. This assumes `SizeStr` writes lower-case units with no gap between number and unit, as the header comment says, but I still need to confirm that in `SizeStr`. If the output ever had a space, the probe would yield no units, and `ThresholdText` would index an empty vector. A test should catch that at once.

`ThresholdText` is probably used only by `FoldedNote` in this file, so I make it file-local and drop its declaration from the header. I still need to check that no other caller or test uses it. While here I rewrap the long overflow check, and the includes change to `SizeStr.h` and `<vector>`.

Tests should pin down that `ParseSizeThreshold` still accepts each suffix in both cases and rejects letters like 'x'. They should also cover `FoldedNote` naming thresholds as "100mb", "1kb" and "1500b". The largest unit should not roll over: a multiple of 1024 of the top unit should stay a count of that unit. Finally, a test should check that the probed units start with "b" and are non-empty.